Helper functions in this file return values such as a data version, a parsed date or a savepoint name. Today nothing warns when a caller computes one and then ignores it, which is almost certainly a mistake. The compiler should flag every call that discards such a result.

In the anonymous namespace, dataVersionOf reads SQLite's data_version pragma and returns it, or -1 when it cannot be read. recogniseDateTime parses a stored modification time and falls back to clsSite::EmptyDate(). savepointName builds the "vx_level_%1" name. Each is a pure query whose only effect is its return value. Calling one as a statement, for example intending to compare the data version and forgetting to, compiles silently today. Marking them [[nodiscard]] makes such a call a warning. This matches what is being done across the project: EmptyDate, Compare, the TypeConvUtils conversions and other local helpers get the same attribute.

I keep this to value-returning queries. Functions whose result is optional stay unmarked, since forcing a cast to void there would only add noise. No behaviour changes. The check is a build with warnings on, to confirm that every existing call site uses its result and so compiles cleanly. No runtime test is needed. I still need to look over the call sites, especially those of dataVersionOf, for any that drop the value.